Picking a sound file that turns out to be a named pipe can freeze the program: the sound loader opens the path before checking what it is, and opening a pipe with no writer waits indefinitely. Pipes, devices and over-size sound files should simply be refused, as they are for pictures and masks, while the sounds built into the program keep loading from its resources.

Today loadWave opens the path with QFile and only then checks isSequential() and the size against platform::kMaxSoundFileBytes. The check comes too late. Opening a FIFO that has no writer already blocks, and readAll() takes whatever is there even if the file grows after the size check. The project's common reader, platform::readWholeFile, is being changed to take a byte cap. It will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file, and refuse a file that grows past the cap during the read. The picture and mask loaders are moving onto it too, so sounds should use the same reader, with kMaxSoundFileBytes as the cap.

That reader uses plain ::open, so it cannot see Qt resource paths. I branch on a leading ":/". Built-in clips still go through QFile, and anything else goes through readWholeFile. Both branches end in a std::optional<std::string>, which lets the decode step feed bytes->data() and bytes->size() into the span in one place. A failed open on either branch, or a failed read through readWholeFile, returns nullptr. An empty file still yields an empty string, and decodeSoundFile decides what to do with it. Tests should check that a FIFO path returns nullptr quickly without hanging, that a file over the cap is refused, and that a resource clip and an ordinary wave file still decode.